Long simulation runs slow down as players' inboxes grow. Every time the simulation looks at the server, it re-reads each player's whole inbox, even when nothing new has arrived. A run should cost in proportion to its simulated time and its events, not to the size of the inboxes.

Right now the cheap check in SomethingHappened compares the server's total game allocations against allocations_, on the theory that every message allocates. It also writes that counter back, so the check is not const. Observe calls ReportInbox for every player on each look, and ReportInbox copies the full inbox with InboxOf. It then compares Count() against seenAt.size(), and MessagesOf walks forward from that index. The copy alone grows with inbox length. Allocations are also a noisy proxy for "a message arrived".

I'll compare against the server's delivered-message count instead, kept in delivered_ and seeded in Start. I'll only walk the inboxes when that count has moved. Each PlayerEntry gets a cursor marking the first message not yet reported, so a look reads only what is new. MessagesOf then no longer needs a start index. SomethingHappened becomes a const query that uses LogRecordCount rather than copying the log. The player-join initializer needs an extra field. A test should check that each message is reported exactly once across several looks. It should also check that a look with no new deliveries reports nothing for any player, and that two players receiving messages between looks are both handled.